The true-colour transition tests (fade out, fade in, cross-fade and skipped cross-fade) each require the game-method call to come back as 0 before they look at what happened on screen. That 0 stands for "the routine removed exactly the game's arguments", a calling-convention fact rather than a transition behaviour. Mixing the two makes these tests fail for the wrong reason and repeats a check that belongs in one place. The transition tests should only state what each transition does to the screen, the presents, the delays and the heap.

Today every transition test wraps its call in an equality check: the result of CallGameMethod for kFadeOut, kFadeIn and kCrossFade must be 0. The sprite tests have the same pattern, and there the message spells out the meaning: the routine removes exactly the game's arguments. So the 0 is a stack-balance result, not anything about fading. The rest of each test is what matters here. It covers the ExpectSteps counts and rectangles, the presents from EventsOf, the pixels against scene.original, what happens to screen.previous, and the heap allocations for the copy.

I am collecting the argument-count checks in one place. The display objects now get a test that calls every slot with its published arguments and expects 0. Probably the transition and sprite routines should have their own single check of the same kind rather than a copy scattered through behaviour tests. Until I confirm that such coverage exists for kFadeOut, kFadeIn and kCrossFade, I should check that dropping the assertion here does not leave them unchecked. If it would, the check goes into a dedicated test, not back into these ones.

I could keep the assertion and only reword it, but that keeps two concerns in one test. A wrong argument count would then show up as a failing fade test, and the real steps, presents and pixel checks would run after a misleading failure. Keeping the call as a plain statement leaves each test about one thing. It also means a change to what CallGameMethod returns no longer breaks five unrelated tests.

The edge cases all stay as they are. The cross-fade call with x = -2 still has to clip to a 4 by 4 rectangle at (0, 1), and the -1 delay still has to become 33. The skipped cross-fade, with shift held or cross-fades turned off, must still leave ScreenEvents empty and the picture and previous bitmap alone. The given-delay case must still wait 5 per step. The fade-out's restore parameter still selects 0xFF01 or 0xFF00. None of these depend on the return value, so only the wrapper goes.

The same edit applies in the sprite tests, where the three CallGameMethod assertions become plain calls as well. Elsewhere I am also removing tests that are really about patch and hook bookkeeping rather than behaviour: the fixed-patch test in Start and the hook-record checks in cursor install. I still need to check that nothing else in this file relies on the result of CallGameMethod. After the change the suite should still pin down, for each transition, the step count, rectangle and delay, the number of presents, the final picture, and the release of the previous bitmap.